The subroutine translator tracks a pending custom block through a process-wide accessor. That state leaks between runs: every caller, including the fuzz harness, has to clear it by hand. The pending custom block should belong to the individual run, so that separate or fresh runs cannot see each other's leftovers. The headers also need to follow the reorganised layout.

Right now SubCmd clears the global returned by found_custom_block() before it translates. The Definition translator then checks whether that vector is non-empty to decide whether a line belongs to an open custom block, and if so it wraps the line through LoopConversion with a "}{" end statement. The block walker fills the same global from gather_line and from its handling of custom heads. Because the vector is static, a fresh Run starts with whatever an earlier run left there, and the fuzzer's FreshRun has to call found_custom_block().clear() itself. I'll read it from the run instead, as run_.custom_block_found, and clear run.custom_block_found in SubCmd. That keeps the per-call reset but scopes it to the Run being translated. A Run member fits better than an explicit reset hook, because the walker already holds run_.

The walker has to switch to the member as well, in all four of its uses. FreshRun can then drop its manual clear. The includes move with the reorganisation: change reports, limits, reserved names and run now live under run/, and line_text under base/. A test should build two Runs, leave a custom block open in a subroutine of the first, and check that the second Run's SubCmd translates normally, without the "}{" continuation.